The scanner only knows hexameter causes, so when it scans the pentameter line of an elegiac couplet, the marks it sets there cannot be explained truthfully. This covers the long syllable at the middle of the line, the fixed second half of two dactyls, and the word end between the halves. Each of these needs its own cause and stable code, so that output and reports can say why each mark was given.

Today the enum Causa carries the position, nature and elision causes, plus metrum, anceps and lexicon for marks given without a rule. For the caesura it has only penthemimeres and hephthemimeres. The parallel array detail::codices maps each cause to a kebab-case string, and it is sized by Causa::numerus. A pentameter's middle syllable is long by the metre itself, its second half is fixed, and it is divided by a diaeresis rather than a caesura. Filing any of these under metrum or penthemimeres would misreport them, so I give each one its own enumerator: media and posterior go beside metrum among the rule-less causes, and diaeresis goes with the caesurae.

The codices array is indexed by the enum value, so the new strings have to sit in exactly the same order as the enumerators: "media" and "posterior" after "lexicon", and "diaeresis" after "hephthemimeres". Because the array's size comes from numerus, a missing entry would leave an empty string in the table rather than fail to compile. A test should check that every cause's code round-trips and that none is empty. Any switch over Causa, and any parser of these codes, probably needs a look too.